The CLI works out its default CmdForm from the board type, using its own inline check that boards 12 and 13 get 8-byte frames. Startup settings should decide that default by one shared rule, so the CLI and the rest of the program cannot disagree about which boards use which frame form.

At present CliContext::cmdForm returns the explicit option if one was given. Otherwise it reads System/BoardSel, with a default of 6, and then reads SETTING/CmdForm with a fallback of 1 when the board is 12 or 13 and 0 otherwise. That rule about the product type lives only here, inline. If the startup settings code holds its own copy, the two copies can drift apart, and the CLI would then send frames in a different form than the app expects for the same board. I plan to call defaultCmdForm(board) from core/settings/startup_settings.h instead. I am assuming it already exists there, or that it comes in alongside this change; I still need to check that.

The order stays the same. BoardSel is read first and feeds the default, and a stored CmdForm value still wins over that default. A test should pin down that with no CmdForm stored, board 12 or 13 gives 1 and any other board, including the unset default of 6, gives 0. It should also check that an explicit option or a stored value overrides the default.